The opening-screen tests lag behind the program. They still assert that the wizard button is disabled, yet the wizard is now reachable from the opening screen, so that check is wrong. They also lean on a fixture header that is moving to a shared test-support place, on one show method per screen, and on looking up windows by class-name string and casting the result. The suite should build against the shared fixture, treat the wizard button as enabled, and open and find screens in one uniform, type-checked way, so new screens need no new test plumbing.

Today this test file includes "screen_fixture.h" and drives the app through a method per screen: app->ShowOpening() in almost every test, and app->ShowPreview() in the test where the only window closes and another takes its place. To find a dialog it calls app->Find with a string such as "frmExit" or "frmAbout" and wraps the result in qobject_cast. WithoutALastSessionOffersThreeWaysIn also carries the comment that the wizard is not part of the program yet and expects cmdWizard to be disabled.

The need comes from two sides. The wizard is now wired to the opening screen, so the disabled check no longer holds and has to flip to enabled. The other side is the plumbing. The app source appears to drop its includes of the individual screen headers, which points to a generic way of showing and finding screens rather than one method per form. The fixture is also moving to "support/screen_test.h", which the calibration and preview tests include as well. Those tests already open screens through Open<frmPreview>() and OpenModal<frmCalibrate>(), and they call app->Show<frmOpening>() and app->Find<frmCalibrate>(). This file must follow suit or it will not build.

So I use app->Show<frmOpening>() in place of ShowOpening, app->Show<frmPreview>() in place of ShowPreview, and app->Find<frmExit>() or app->Find<frmAbout>() in place of the string lookup plus cast. The cast-by-name approach could stay as a wrapper, but the typed lookup is better. It removes the risk of a class-name string drifting away from the real class. It returns the right pointer type directly. A nullptr result still means "no such window", so EXPECT_EQ(app->Find<frmExit>(), nullptr) keeps its meaning after Cancel or the close box. I keep these tests calling Show on the app itself rather than the fixture's Open helper. Here the point is what the opening screen shows when it first appears, not reaching the preview.

Some cases need care. The test with no screen in view shows a preview from inside a timer after the previous one is unloaded. Show<frmPreview>() has to build a fresh preview there, just as ShowPreview did. ExitSavesTheLastSessionAndTheNextRunRestartsIt calls StartApp() and then shows the opening screen on a new App. That path now also runs through the reworked destructor, which unloads the screens that are still open before deleting them. Probably nothing changes for these assertions, but it is worth watching. In AboutShowsTheProgramAndTheDesignFile the about box is looked up twice, and the second lookup must find the new box rather than a stale one. That test already checks that the first box is gone before it clicks again.

Nothing else in the assertions changes. The window titles, the modality checks, the last-session file handling, and the quit count stay exactly as they are. Only the include, the way screens are shown and found, and the wizard expectation move. I should still check that the shared header exposes the same members these tests use: dataHome, FixturePath, LastSessionFile, LastSessionPath, openingFace, LastDrawing, PrintedIn, Click, Flush, Preview, Retrieve, CopyFixture, StartApp, onPause and quits.

The tests should keep pinning down the existing behaviour through the new calls. The last-session button is shown only when a real file exists, and a folder with that name does not count. Cancel and the close box both dismiss the exit box, so the typed lookup comes back empty. The about box shows the path. The changed assertion should pin down that on first showing, the wizard button is visible and enabled along with Retrieve and Exit. If the wizard ever becomes unreachable again, that test should fail.